In the RGB565 bitmap class, Blit and BlitAlpha each start with the same guard. It clips the blit rectangle against the clip rectangle unless rUDO_NOCLIP is set. It then gives up if there is no source, if the bitmap has no pixel memory, or if clipping left a zero width or height. Having two copies means a fix to one can easily miss the other, so the two blit paths may start to treat edge cases differently. I want this guard to exist in one place, with both blit paths behaving exactly as they do now.

Right now rUDO_BitmapRGB565::Blit and BlitAlpha open with the same lines, word for word. If rUDO_NOCLIP is clear, they call ClipBlitrect with the width, height, source x/y and destination x/y, and return when it fails. They then return when pkSource is null, m_pPixels is null, or uiWidth or uiHeight is zero. That second check is there because ClipBlitrect can succeed and still leave an empty rectangle at the edge of the clip rectangle. After the guard, both read pkSource->GetType() and branch on IsRunLength. So the null check has to come before that call.

I'll move the guard into a private member function that returns whether anything is left to draw. It has to take width, height, source x/y and destination x/y by reference, because ClipBlitrect changes them and the callers go on to use the clipped values. Passing them by value would quietly blit the unclipped rectangle. It also takes pkSource and uiFlags. I'm keeping it a member rather than a free helper because it needs ClipBlitrect and m_pPixels. It goes in the private section of the header, next to PixelAt, with a comment saying it returns false when nothing is left to draw, which includes a missing source and a bitmap with no pixel memory. I'm not folding in the IsRunLength dispatch. That part is not the same in the two functions: Blit takes a colour key and BlitAlpha takes an alpha bitmap.

The order of checks stays as it is. Clipping runs first and is skipped entirely under rUDO_NOCLIP. Then the null and zero-size test runs in both cases, so an unclipped call with zero width still does nothing. ClipBlitrect still receives pkSource before the null check, as it does today. Whether it copes with a null source still needs a look, but this change does not alter that behaviour. FillRect does not use this guard and stays unchanged.

A test should cover both entry points. With the rUDO_NOCLIP bit clear, a rectangle partly outside the clip area should write only the clipped pixels, and should read them from the adjusted source offsets. A rectangle clipped down to nothing should write nothing. A null source, or a bitmap with no pixel memory, should return without touching memory. With rUDO_NOCLIP set and a zero width, the call should still be a no-op.